In the configuration editor it is easy to lose work. Nothing shows that the settings have changed since they were last loaded, read or saved. "Load from disk", "Read" from the controller and closing the window all replace or drop those changes without asking.

What is wanted:
- Mark unsaved changes beside the file name and with an asterisk in the window title.
- Before a load, a read or the exit, ask whether to save first, with Save, Discard and Cancel.
- Keep the outcome and time of the last read, write, save or load in the status bar, so the operator can still see what happened after passing messages have gone.

Today the editor page tracks which file it came from and shows its name, or "Default", in the file label. A load simply takes a file. The existing load test moves the overview slider to 250 and then loads the saved file. It expects the slider back at 288 with no question asked, so loading overwrites edits silently. The read and the exit probably behave the same way. Apart from the ordinary exit question, the window has no idea whether the editor holds anything worth keeping.

The mark has to reflect real difference, not mere activity. So I want the editor's values compared against a snapshot taken at the last load, read or save, rather than a dirty flag set on any change. The test pins this down: after a save to kept.Qdx, moving the slider to 250 shows "kept.Qdx (changed)", and moving it back to 288 brings the plain name back. The label gains " (changed)" in English and "（已修改）" in Chinese, and the window title gains a trailing "*". Both follow the same state and should clear together after a save, a load or a read.

Each action gets its own question id: unsaved-edits-load, unsaved-edits-read and unsaved-edits-exit, all with Save, Discard and Cancel.
- On Cancel during a load, the file dialog must not even open. The test points the open name at a file that does not exist to check that nothing is loaded.
- Save runs the normal save first, here to kept.Qdx, and then lets the load continue.
- Discard on a read lets the controller's values in, and the usual read-complete message follows.

For the exit, Cancel must make close() return false. Discard closes the window without also showing the old exit question, and exitConfirmed fires exactly once. The old question still stands when nothing is unsaved. The English and Chinese texts of the load question are fixed in the data table.

The earlier load test now runs into the new question, so it has to answer Discard. It should also check that only unsaved-edits-load was shown, then clear the shown list before checking the K-program refusal. Writing a K file and loading it happens in two tests now, so I am moving it into a small loadKFile helper on the test Window.

For the status bar, showMessage is temporary and any passing message replaces it. So the last outcome goes into a permanent label, named TransferOutcome_Label so tests can find it. The same text is exposed as lastOutcome() on the actions object. It carries an hh:mm:ss time and reads like "Read from the controller at %1", "Saved site.Qdx at %1" or "Loaded site.Qdx at %1". A refused load says "Loading k.Qdx failed at %1; the editor is unchanged". In Chinese the time comes first. The test builds a regex from each pattern, with the parts around %1 escaped and the time pattern in between. It also checks that a showMessage("COM1 opened") leaves the label as it was.

The tests need to cover:
- the labels and the title mark, in both languages;
- Cancel, Save and Discard on a load;
- the return to a clean state when a value is moved back;
- the read question followed by read-complete;
- both outcomes at exit, and the count of exitConfirmed;
- the status-bar text after each of read, write, save, load and a refused load, beginning from an empty label.

The test file needs QStatusBar included for the showMessage call.